Several UI test suites that drive the real main window each carry their own copy of the same setup and teardown: a C locale, English as the current language, a temporary program folder, and a drive catalog with no card. Each also copies the loop that opens the window, runs a step once it is visible, and ends it with Escape. The copies have already drifted apart. Some clear the card-job flag so a failed test cannot leave Escape refused and hang the run, and some do not. I want one shared fixture and runner so all these suites behave the same way.

In this opening-dialog test, OpeningTest derives from ::testing::Test. Its SetUp sets LANG to C, unsets LC_ALL and LC_MESSAGES, selects kLangIdEnglishUS, points the program folder at its own TempDir m_dir, and installs a DriveCatalog with CatalogRoots::None(). Its Run builds a CZTPLAYDlg and registers it as theApp.m_pMainDlg. It queues a callback that keeps requeueing itself until the dialog is visible, then runs the step, clears m_bJobRunning, sends Escape, and finally calls DoModal. The same pattern appears in the recordings, playback, main-window and views tests with small differences. The playback and main-window runners do not clear the job flag, and the main-window runner returns DoModal's result. This file sets the language in SetUp, while most of the others reset it in TearDown.

I'll move all of this into a shared fixture plus a runner, both in a MainWindowRun header. The fixture owns m_dir and the environment setup. The runner takes the step and an optional job-forgetting mode. Making the flag reset opt-in keeps each suite's current behaviour: OpeningTest and RecordingsTest pass ForgetJob, while the playback and main-window tests keep their current behaviour with no flag reset. The runner returns DoModal's result so MainWindowTest can keep its int Run.

Subclasses that override SetUp or TearDown, such as ViewsTest and PlaybackTest, must call the base fixture's versions. The views test needs a bespoke Run because full screen consumes an extra Escape. In this file I drop m_dir because the base provides it, and Run becomes a one-line forward. m_app and m_boxes stay. I should confirm the shared fixture sets English in a way that still satisfies this suite, which sets the language up front. The existing opening tests serve as the regression check: they should pass unchanged, including the case where a failing step leaves a job flag set and Escape must still close the window.